The "Erreurs" dialog holds each player's error record, but today it is only storage. The exercises append mistakes to two read-only text boxes that nobody can properly see. There are no buttons to switch between the players, no way to print a record and no "Suite" to close it. Each record also lacks a heading naming the date, level, time and player. Teachers need to open a player's record from the board, read it, print it and return, and each record should start fresh with that heading.

At present, imprimerc is a bare QDialog. Its constructor makes two read-only QTextEdit widgets and does nothing else. It has no title, no layout and no buttons, so the error records build up with nowhere to show or print them. I want it to behave like the other modal windows. It needs a fixed size and widgets placed through Fenetres::placer, a green button for player 1 and a blue one for player 2, a print button with a printer icon, and a "Suite" button that hides the dialog.

The record widgets become TexteRiche rather than plain QTextEdit. That is the rich-text view the help viewer uses too, and it gives me placer and the styling I need. The two records sit on top of each other and only one is shown at a time. The rtb() accessor keeps its QTextEdit* signature so existing exercise code still compiles. That probably means TexteRiche derives from QTextEdit, which I still need to check. I add texteRiche() for callers who want the richer type.

For the heading, ecrireEnTete clears a record and writes the date, the level label, the time and the player's name. I keep the text itself in a static texteEnTete that takes a QDateTime, so a test can pin down the exact string, including its CR LF line breaks. afficherErreurs shows a player's record modally. coco tracks which record gets printed. Player names go on the buttons with "&" doubled so they are not taken as shortcuts. I override reject so that Escape takes the same path as "Suite". The levels window and the board menu still need to be wired to these calls.